The window layer is still an empty placeholder, so an application cannot open a webview window or act on one. We need the window handle to work: show, hide, focus, fullscreen, maximize, move, resize, center, close, run scripts, navigate and reload, plus queries for its state, size, position, scale and URL. We also need a builder that creates labelled windows. Requests should be accepted from any thread. Using a closed window must give a clear error instead of crashing. Closing the last window should quit the app cleanly, so services can save first.

Right now the file is a placeholder comment. Nothing backs `AppWindow` or `WindowBuilder`, and no function turns a builder into a live window. The public declarations and the backend `WindowImpl` interface exist elsewhere. What I have to write is the glue between the handle, its `WindowCore`, the owning app and the main-thread loop.

The main decision is threading. The toolkit can only be touched on the main thread, but callers such as plugins or background work may hold an `AppWindow` anywhere. For mutating requests I use one `request` helper. On the main thread it resolves the impl and runs the action at once, returning the action's own result or a not_found error if the window is closed. Off the main thread it queues the action through `run_on_main_thread`. The caller then gets the queuing outcome, and the action's own result is discarded. A blocking round trip would be the other option, but it risks deadlock whenever the main thread is waiting on the caller. Queries have to return a value, so queueing cannot serve them. They succeed only on the main thread and return not_ready elsewhere, which keeps the rule explicit. A small `act` adapter turns member-function pointers plus arguments into actions, so the simple setters stay one line each.

Lifetime edge cases need care. A queued action may run after the window has already closed, so the queued lambda rechecks `core->impl()` and does nothing if it is gone. `close_window` detaches the impl, closes it and calls `forget_window` so the app's label map drops it. When the toolkit destroys the window on its own, the `destroyed` event arrives inside the toolkit's handler. Destroying the impl there would pull it out from under the running callback. So I detach it and post a no-op that owns the impl to the loop, which means it is freed after the handler returns. Both callbacks capture a `weak_ptr` to the core, to avoid a cycle between the impl and its core. The same concern drives the new `ready`/`shutdown` split on `App`, whose `shutdown` drops windows, listeners and services and breaks those cycles when a test drives the loop by hand.

When a close is requested and this is the only window left (the window list has one entry or fewer), I call `exit(0)` instead of closing. The app then shuts down while its services still exist, rather than losing its last window first. Otherwise the close goes through `close_window` like any other request.

`build_webview_window` refuses to run off the main thread. It also rejects an empty label or one already in use. It creates the core, then the backend window, and registers the core under `windows_mutex` only after the backend succeeds, so a failed creation leaves no entry behind. Plugins get `on_window_created` after that, and every non-destroy event is forwarded to `on_window_event`. `forget_window`, `WindowCore::detach` and `plugin_list` come from the core headers, and their signatures still need a look.

Tests should pin down several behaviours. Acting on a closed window reports not_found. A query off the main thread reports not_ready. Duplicate and empty labels are rejected. A `destroyed` event removes the window from the app. Closing the last window exits the app, while closing one of several leaves the app running. A request queued before a close must do nothing once it runs.